The Shamsi date picker's properties, such as its kind, auto-move direction and date, work through their C++ accessors but cannot be read or written by name through Qt's property system. A form loader or a generic check needs that. Expose them so that name-based access agrees with the accessors.

Today, code reaches Kind, AutoMoveDirection and Date only through the typed getters and setters. Because of that, a call like setProperty("Kind", ...) probably returns false, and property(...) gives back an invalid QVariant. A loader that builds the widget from a form description, or a test that walks properties by name, gets nothing. The fix belongs in the class declaration: each of these values needs a property declaration tied to the existing accessor and setter, so the enum and date logic stays in one place. The enum types likely also have to be registered with the meta-object system so an int can convert. I still need to check how the date type maps to a QVariant. The test reads it back with toDouble, so the date probably travels as a double.

In the existing codeWrites test I want to pin three things down. A write by name must succeed and show up in Kind(). AutoMoveDirection read by name must match amdDMY as an int. Date read by name must equal ShEncodeDate(1399, 7, 3). Running these checks before the UseCurrentDate switch keeps the expected date fixed.